The catch-convention tests treat the two "other library" cases differently. For a class-library file error there are two nearly identical throwing functions, one that asks for the message and one that doesn't. The standard-exception case uses one function with the catch kinds passed in. The two tests also each repeat the same try/catch/delete boilerplate. I want one readable test that states the rule directly: a wrapped class-library or standard exception gives its own message only when that kind is asked for, otherwise "unhandled error". Every case should also confirm that no inner exception is attached.

Today `throwsFileError` throws a `CFileException` and catches it with `KELMO_CATCH_ALSO` and `kelmo::catchClassLib`. `throwsFileErrorUnasked` throws the same exception but uses plain `KELMO_CATCH`. `throwsStandard` already takes its catch kinds as a parameter. Two tests drive these. Each one catches the resulting `CEXKelmo*`, inspects `getDescription()` and calls `deleteException()`. Only the first asked-for file case checks that `getInnerException()` is null. The asymmetry makes it harder to see that both tests check the same rule, and the null-inner check covers only one of the four cases.

I'll give `throwsFileError` an `unsigned kinds` parameter and pass it straight to `KELMO_CATCH_ALSO`, the way `throwsStandard` already works. That lets me delete `throwsFileErrorUnasked`. The unasked case becomes `kelmo::catchModule`, which `throwsStandard` already uses for its own unasked case. `wrapsTwice` calls `throwsFileError()` with no arguments, so it now has to pass `kelmo::catchClassLib` explicitly to keep its current behaviour. It is not the only caller in this file, since the old class-library test calls it too, and the engineer should still check that nothing else calls it.

Because both throwers now have the signature `void(unsigned)`, I can write a small helper. It takes the function pointer and the kinds, calls the function, catches `CEXKelmo*`, copies the description out, asserts the inner exception is null, deletes the exception and returns the copied string. The order matters: the description must be copied before `deleteException()`. In the case where nothing is thrown I can't use `FAIL()`, because it expands to a bare `return` and won't compile in a function that returns `CString`. I'll use `ADD_FAILURE()` with a message and return an empty `CString`. That also makes the asked-for file case fail visibly on its non-empty check. A gtest fixture or a parameterized test would work too, but four one-line expectations in a single test read more clearly for a two-by-two grid.

The merged test then pins down four outcomes. Asking for the class library gives a non-empty message that isn't "unhandled error"; I don't assert its exact text because it comes from the framework. Catching the file error as module-only gives exactly "unhandled error". Asking for std gives "out of range". Catching the standard exception as module-only gives "unhandled error". Every one of them has no inner exception, because the helper checks that on each call.

The old test also asserted that the file description is at most 255 characters. I'm leaving that out of this test so it stays focused on "only when asked for". Any length limit on descriptions probably deserves its own test near wherever the truncation happens, and that still needs a look so the bound isn't silently dropped. The module-exception test and the top-of-the-road test are unaffected.